Distribution packages of Purrlox are kept current by their package manager, yet the app always carries its own self-updater. Builds should decide whether the self-updater exists. Packaged builds should run without one, and self-updating builds should keep offering updates as they do now.

Today PurrloxApp has only a default constructor, and model() builds AppModel from services() and the login item alone. That leaves the model to decide for itself whether an updater exists. The choice belongs to the build, and the place that knows the build is main. So I'll let PurrloxApp take an optional Updates::Make from its caller, keep it in makeUpdates_, and hand it to AppModel when the model is first built. The default is an empty Make, so a plain `PurrloxApp purrlox;` means no updater. main passes &Updater::standard only under PURRLOX_SELF_UPDATE. The constructor is explicit so a Make never quietly turns into an app.

The header needs updates/Updates.h for the type. AppModel's constructor has to accept the factory, and it probably leaves updater null when the Make is empty. The UpdateWiring test now passes &Updater::standard explicitly and asserts model.updater is set. A test should also pin down that a model built without a Make has no updater.